Converting the text "-922337203685477.5808" to a currency variant should give exactly the most negative currency value. One step beyond the positive end, "922337203685477.5808", should raise a type cast error. Today these ends of the currency range are probably not handled exactly, so round trips at the boundary can break.

The currency type stores ten-thousandths in a signed 64-bit integer. That means it can hold one more step below zero than above it, the same asymmetry that TryStrToInt64 already handles by reading the magnitude as unsigned. The text-to-currency path probably checks the magnitude against a single limit, or builds the negative value in a way that cannot reach the minimum. Then "-922337203685477.5808" fails or overflows instead of landing on std::numeric_limits<std::int64_t>::min(). I want a sign-aware limit, the one Int64MagnitudeLimit gives, applied after the fraction is scaled and rounded, so that the result is built straight from sign and magnitude.

The rounding edge cases need care. A fifth decimal that rounds away from zero past either end must fail. A fifth decimal that rounds back inside the range must succeed. Blanks, a leading zero and "-0" must also read correctly. At the Variant level I want this test to pin down both things: AsCurrency on the negative end gives the exact minimum, and the first value past the positive end throws EVariantTypeCastError rather than wrapping around.